A refused bay's reason reaches the HTML report as one fixed, prebuilt string. That string cannot follow the report language and cannot list several reasons apart. Refused rows should show each reason, with the column and cell it concerns, worded the same way as the other outputs.

Right now `Outcome` treats a bay as refused when its `refusal` string is non-empty. `AppendSummaryRow` passes that raw string to `AppendIsolated` and puts it in a single `refused` cell spanning `ResultColumns(designCheck)`. The row's refusal is becoming a structured set of reasons, each with a code, an optional column name and the offending cell. So the string test becomes `bay.refusal.Any()`, and the text has to be rendered from the reasons.

I could format the reasons right here in the HTML code. Instead I use the shared renderer in the messages module, so the wording, the reason separator, the quoting and truncation of the cell, and an empty column name all come out the same as in the other outputs. I call it without a language argument. It probably falls back to a default language, which I still need to check. The rendered text still goes through `AppendIsolated`, because column names and cell contents come from user input.

A test should cover three cases. A bay refused for two reasons shows both, separated, inside the refused cell with the colspan unchanged. A reason with no column still renders. A bay with no reasons is not classed as refused.